On Wayland (Plasma), the desktop binds the two global shortcuts itself, through the GlobalShortcuts portal. The preferences window does not show what the desktop actually bound for the main-window and tray-panel shortcuts. Users who record a combination cannot tell whether it took effect. The preferences should show this.

When openPreferences builds the PreferenceRelays, for the shortcuts it passes only the registerHotKey and registerHotKey2 callbacks. Those report success or failure, but not what the desktop chose. On X11 that is enough, because the program grabs the keys itself. On Wayland the portal session decides the binding, so the General page needs that session and the ids the two shortcuts are registered under. I fill the relays from app.hotKeyCenter(). If there is a center, I pass its portal session along with kHotKeyIdentifier and kHotKeyIdentifier2. When there is no center, the relays stay at their defaults (a null session and empty ids), and GeneralPage skips the notes. I probably need to confirm that portalSession() returns null under X11 so the notes stay hidden there.

The supporting pieces are a hotKeyCenter() accessor on AppDelegate and the new relay fields. GeneralPage adds a DesktopShortcutNote under each recorder. A Wayland test against headless KWin should check three things:
- pressing each shortcut through kglobalaccel toggles the window and the panel;
- the notes show the bound combinations;
- recording or clearing a combination binds again.